Several trailing comments in the TWorkingParameters struct are padded out to a wider column than the style the rest of the code is being brought to. The comments should line up the way the project's formatter aligns them, so formatting checks pass and diffs stay free of whitespace noise.

In TWorkingParameters, the trailing comments on Video_FileFormat, Video_TargetType, Video_NormType, Video_VideoBitrate and Video_AudioBitrate sit at a fixed, hand-padded column. That column comes from the longer Video_FrameAspectRatio line above them. The formatter does not align across those lines. It aligns each run of consecutive commented members separately, with two spaces after the longest line in the run. So the three string fields line up as one group, and the two int bitrate fields line up as a second group. Members without comments, such as Video_AudioVolume and Video_CopyTimestamp, break the runs.

This is whitespace only. The field names, defaults like -1 and "256", and the comment text all stay the same, so behaviour does not change. The test files that use these fields are getting the same treatment in the same pass: long lines wrapped near 100 columns, one-line case labels split, and includes reordered. No new test is needed. Building the sources and running the existing tests is enough to confirm nothing moved but whitespace.